Turning a very large TIFF (rotating or flipping it) needs the whole decoded page in memory. Pages past the decoded-size limit are refused, and big ones that fit use a lot of RAM. For common pages that can be turned exactly, I want the turn done file to file in memory that stays bounded whatever the picture size: whole-byte samples in one plane, not JPEG. The output must match byte for byte what the ordinary in-memory turn writes, across every transform and every page of a multi-page file. Damaged pages and cancellation must still be handled as they are now.

Today `transformPage` decodes a page whole. It takes either the exact path or the RGBA path, transforms that raster and writes it out, and `releaseSource` is the only concession to memory. `checkDecodedSize` against `limits.maxDecodedBytes` keeps it from holding too much, so a really large page cannot be turned at all. The cost is the full raster of a page, because an output row under a 90° turn needs one pixel from every source row.

I want a page routine that never holds more than a few hundred rows' worth. I read the source in its natural order, strip by strip or one row of tiles at a time, and gather rows into bands of `io::TiledSpill::kTileSide`. I hand each band to a tiled spill file on disk. Then I drive `writeStrips` and, for each output row range, fetch from the spill either one band, or one column of tiles when `swapsAxes(t)`. `transformPixelRows` then produces the output rows from that piece. I considered reading the source in transposed order straight from libtiff. That would decode each compressed strip many times, and strips don't allow cheap random access, so spilling once is simpler and its cost is predictable. I limit the new routine to the exact path with byte samples, contiguous planes and no JPEG. The RGBA path converts pixels, separate planes and sub-byte samples don't map to byte pixels, and JPEG would be recompressed, so none of those could match the whole turn exactly.

I need a few details right. The last band is short, so I flush when `bandIndex * kSide + filled == f.height` as well as when it is full. For orientations where source row or column 0 lands at the bottom, output rows run backwards. `mapPoint` on the origin tells me which way, and the cached piece's first output row becomes `outHeight - i*kSide - subRows`. I clamp `ROWSPERSTRIP` to between 1 and the height. I refuse strips or tiles whose decoded size passes `maxDecodedBytes`, and I treat an empty tile buffer or a tile row that overruns it as damage. I catch read errors from a negative return or a change in `inStream.errors`, and I check cancellation per strip, per row of tiles and per output strip.

The size limit needs a new rule. The point is to accept pages past `maxDecodedBytes`, but a header can claim any size. So I take the file's word only while the raster is within 4096 times the source size, and past that I still call `checkDecodedSize`. I also expose an estimate of what the turn holds: three `kSide`-high bands across the longer side at `bpp` bytes per pixel, plus 16 MiB of slack.

Around this, the stream layer has to work over a file descriptor with pread and pwrite, and an `openFile` is needed. A driver also has to walk every directory first. It declines when any page can't stream, when a page points at EXIF or GPS directories (the whole turn copies those exactly), or when no page exceeds the streaming threshold, and it then writes page by page to the output descriptor. The new functions get declared in the internal and public headers. The tags still come from `copyLayout` and `copyDescription`, so the output layout matches the whole turn.

The test should build a two-page file whose first page (300×270) is larger than a tile each way. It should check that the default options decline to stream. With the threshold at zero, it should check that streaming happens exactly for 8-bit-multiple contiguous kinds, and that for every transform the streamed bytes equal `tiff::transform`'s.